Map chunk selection draws from the C library's rand(), which MapReset seeds from the game time with srand(). The sequence then depends on the platform's C library, and any other code that calls rand() shifts which chunks come up. A run started at a given game time should always produce the same chunk sequence on every platform, so that traces and tests can rely on it and other random callers cannot disturb it.

Today MapReset calls std::srand with the game time. Both MapAppendRandomChunk and RandomChunkExcept then take std::rand() % RandomChunkPool. The generator is process-wide and its algorithm belongs to the C library. The map's draws are therefore only as stable as libc, and they share state with anything else that touches rand(). The map test shows the problem: it has to reseed with srand(77) after computing its expected value so that the global state matches "what MapReset left behind". I want the map to own its generator. I'll use the project's GameRandom, file-local in the anonymous namespace as ChunkDraws. MapReset seeds it from GameTime() cast to uint32_t, and both draw sites call Next() modulo the pool. A thin wrapper around rand() would still depend on libc, so it doesn't solve this. RandomChunkExcept keeps its redraw loop. The comment on MapAppendNextChunk still says one draw per unexcluded pick, but it no longer needs to name rand().

GameRandom's exact sequence, and whether Next() returns something that is non-negative under %, still need checking. Other callers of std::rand elsewhere are worth a look. The test should pin down that after MapReset at game time 77, MapAppendRandomChunk appends GameRandom(77).Next() % 36. It should do this without touching any global state, which is why the srand dance goes away.